In PDFs made from resumes with right-to-left text, pdfminer often fails to read a line back as typed. It splits the Arabic or Persian words from the spaces, digits and Latin words between them and treats them as separate lines. It also falls apart on a left-to-right piece set inside a right-to-left word, as in "#Python" or "Qt/C++" within a Persian sentence. Those lines should read back in pdfminer, as they already do in poppler and MuPDF, so that ATS parsers that rely on pdfminer-style extraction see whole phrases in the right order. Nothing should change in how the page looks.

The writer already rewrites the codes of right-to-left runs so that they read back in typed order. It also gives a left-to-right run inside a right-to-left paragraph blank "bridges" at its ends, which happens only at word boundaries (`wordStart`, `wordEnds`). Each bridge glyph gets an alias whose text is the blank's own ToUnicode text, made `bridge` wide. Two things still break pdfminer. First, it builds each glyph's box one em tall starting from the face's descent. It pairs two glyphs on one line only when those boxes overlap by more than half an em. An Arabic-script face declares a descent of up to 0.75 em to make room for its marks, while a Latin face declares about 0.2 to 0.3 em. The boxes then fail to overlap enough, and the line splits. Second, when a left-to-right piece sits inside a word, pdfminer meets its first glyph after the glyph to its right, and meets the glyph to its left after its last one. If either lies farther than twice its width from where it was expected, pdfminer starts a new line.

For the descent I want each right-to-left face's descriptor to say at most 0.45 em below the file's shallowest descent. That limit becomes `kDescentSpread` = 450 in thousandths of the font size. The descent is only metadata, and the face program places the glyphs, so nothing drawn moves. I considered making every face share one descent, but that would touch Latin faces for no reason. Clamping only the right-to-left faces keeps the change small. It also means a face that is already shallow enough is left as it is. To do this I read `Descent` from the CID font's `FontDescriptor` while the font is being read. I keep the value's byte span and the descriptor's object number, and I mark the font `rightToLeft` when a right-to-left run uses it. In `write()`, I first find the shallowest descent among the usable faces, treating each value as negative with `-qAbs`. Then I replace any descent deeper than that bound.

There are a few edge cases. Two fonts may share one descriptor, so a set of descriptors already handled keeps me from emitting two overlapping changes. A descriptor that is a stream, or that is not a dictionary, or that gives no numeric descent, leaves `descriptor` at -1. That face, or any right-to-left face when no shallowest descent exists at all, is counted and reported in one summary line. This is the same way a table left as it was gets a printed message.

For the inside-word case, the drawing side adds a bridge whenever the far end of the piece is at least 1.5 advances away, even when the piece does not start or end a word. Such a bridge must not read as a space, because that would split "#Python" from its word. So I alias it to U+200F, the right-to-left mark, instead of the blank's text, and `addBridgedText` carries `firstInWord`/`lastInWord` through to `RunText`. In the same way, a right-to-left run can now carry a trailing blank inside a word (`blankInWord`). That blank is aliased to U+200F at the code's own width, falling back to the font's default width. If no alias is available there, I keep the plain code rather than fail the run.

The header and the drawing helpers change alongside this. The callers pass the new flags, and `drawRightToLeftSpelling` takes `blankInWord` into account when it decides whether to append the blank and compute `endShift`.

The test should feed a Persian sentence containing "#Python" and "Qt/C++" through every layout. It should check that pdfminer, poppler and MuPDF all return the phrase "با #Python و Qt/C++ کار" intact, and that the earlier mixed phrases still read back. The ATS face lacks the Urdu heh, so its Urdu word in two faces should also come back whole now, and it no longer needs a separate expectation.